The French captions for the web pane's page menu are split across two places. The text header lists each caption as its own constant. The menu code separately pairs each WebKit context-menu action with one of those constants. Adding, removing or fixing a caption therefore means editing both places and keeping them in step, and nothing shows at a glance which action gets which caption. I want one list where each WebKit menu action sits next to its French caption. The menu should keep showing exactly the same captions as today.

Today the texts header declares two dozen separate `std::string_view` constants for the page menu, such as `IgnoreWordItem`, `CutItem`, `CopyLinkItem` and `CopyImageAddressItem`. The menu code holds an anonymous-namespace array, `FrenchItems`, of `std::pair<WebKitContextMenuAction, std::string_view>`, which maps each stock action to one of those constants. `RelabelInFrench` walks the menu's items, reads each item's stock action, and searches `FrenchItems` for a matching action. On a match it builds a relabelled item from the caption, copied into a `std::string`.

The problem is the split. A caption is meaningful only together with the action it belongs to, but the caption lives in the header while its action is chosen elsewhere. The names add little: `UnicodeMenu` and `InputMethodsMenu` say no more than the WebKit enumerators beside them. Each new caption costs a constant, a table row, and care that the two agree. I want the header to hold the pairing itself, as one `constexpr` array of action and caption pairs. The menu code would then iterate it directly as `texts::MenuItems`.

The code suggests two other ways. I could keep the named constants and move only the table into the header, but that keeps the doubled naming the change is meant to remove. I could instead fold the captions into the menu code's table and drop them from the header. That would break the header's role as the one home for the pane's French wording, next to the find bar's texts. Putting the table in the header has a cost: the header must include `webkit2/webkit2.h` for `WebKitContextMenuAction`, plus `<utility>` for `std::pair`. Everything that includes the texts header, tests included, will then need WebKit's headers on its include path. I accept that because the menu code already depends on WebKit. I still need to check whether any test target compiles the header without WebKit available.

For edge cases, the lookup compares actions and stops looking at later rows once one matches. If an action were listed twice, only its first caption would ever be used, so the table should keep each action once. Several captions share words, for instance "_Copier" for `COPY` and "_Copier l'image" for `COPY_IMAGE_TO_CLIPBOARD`. That is fine because the key is the action, not the text. The typographic apostrophe in "Copier l’_adresse du lien" differs from the straight ones in the image captions. I will carry every string over byte for byte rather than tidy it, since these are meant to match GTK's and WebKit's own French wording. The long rows for opening a link or an image in a new window wrap onto a second line, and the strings themselves are unchanged.

Other changes follow. In the menu code, `FrenchItems` goes away, the loop in `RelabelInFrench` reads `texts::MenuItems`, and that file's `<string_view>` and `<utility>` includes become unused and can go. I still need to search the project for any other use of the old constant names, probably in tests of the captions, and move those to the table. The comment above the table should say that it is keyed by WebKit's action.

A test should pin down that every action listed before is still present, each exactly once, with the same caption as before. It should also check that relabelling a menu holding, say, `COPY` and `PASTE` items gives them "_Copier" and "C_oller". A small compile-time check that no action repeats in the array would guard the first-match lookup against a silent duplicate.